The town data (TownCount, TownX, TownY and the rest) now lives in a document member of the main form instead of directly on the form. This paint test still reads it from the form, so it no longer builds against the reorganized TOpen. The test should build and check the same behaviour as before.

This test fixture arms the town-name checkbox, starts paint mode and then walks the towns, stepping the index by 7. It stops once three slots have been pressed. For each town it converts TownX/TownY to screen coordinates with MapToScreen. It skips a town unless that pixel matches the pixel at (5, 590), and otherwise clicks a palette button and paints there. It reads TownCount, TownX and TownY straight off the form. Those fields have moved into the form's `doc` member, the same way other callers now reach o->doc.TownX and o->style.PaintColor, so these reads must go through o->doc.

I will only change where the fields are read from: o->doc.TownCount, o->doc.TownX and o->doc.TownY. MapToScreen, ui and the canvas calls still sit on the form. I could add forwarding accessors on TOpen, but the other call sites already spell out doc, so one consistent path is better. The loop bound, the step of 7, the limit of three presses and the pixel comparison stay exactly as they are. That way the test pins the same paint behaviour, and a change in its result would point to a real regression rather than the move.